Blank trimming is implemented twice. The shared string helpers have one version that takes and returns an owned std::string. A command-line runner keeps its own private string_view copy, which it needs so it can trim views without allocating. We want one shared trim that works on views, so the two copies cannot drift apart.

Today StrProc::TrimBlanks takes a const std::string& and returns a new std::string built with substr. Its comment limits it to blanks only. The case runner cannot use it cheaply because it works in std::string_view. So it defines its own TrimBlanks in an anonymous scope, commented "Blanks only, as Compute trims the windows", and uses it in ConvertValueOnly and in Run's empty-field checks. The logic is identical. I will change the shared declaration to take and return std::string_view, with the result being a view into the argument. The runner then calls StrProc::TrimBlanks and its local copy goes away. The neighbouring duplicate KindName also moves out next to KindOf in the argument code.

A returned view is a lifetime hazard for callers that pass a temporary. frmMain::CalendarSelected currently trims window->text().toStdString() inline. A view into that temporary would stay valid only until the end of the full expression, and fromStdString cannot take it until a std::string is built from it. So I will keep the typed text in a named local and copy the view into a std::string before setText. Other callers that assign the result into a std::string probably keep working through the explicit conversion. Any caller that stores the view still needs a look. Tests should pin down all-blank and empty input giving an empty view, surrounding blanks being stripped, and tabs being kept.